In the picture view today, the only way to reposition an image relative to its origin is to type numbers into the position boxes. Users want to drag the shown image with the left mouse button and nudge it with the arrow keys, by one pixel or, with Shift, by eight. Lining frames up by eye is then quick and direct.

PictureArea currently reacts to the wheel, a middle-button drag and Space+drag, and all of these only scroll or pan the view. A left-button press and the arrow keys go to QWidget's default handling. The widget knows nothing about frames or undo, so I'll have it only report the gestures. DragBegun, Dragged carrying the delta in view pixels from where the press happened, DragEnded, and Nudged carrying an image-pixel step. The editor side then turns these into position changes. It also has to divide by the zoom, clamp to the position limits, and fold a whole drag or a run of nudges into one undo step. I'll track the drag the same way panning is tracked, with a dragging_ flag and a dragFrom_ point.

There are a few edge cases. A left press while panning must not start a drag. The release must be the left button. The arrow keys map in Qt's key order, Left, Up, Right, Down. Space handling stays as it is. The header comment needs updating. A test should drag at 2x zoom and check the live positions, the final position boxes, a single history entry and undo. It should check that a run of arrow presses undoes as one step, and that a move stops at the limit.